The Add Files dialog is hard to use with a long list. Nothing says how many files are listed or how much they weigh, nor how many are still ticked. The headers do nothing when clicked, so the biggest files cannot be found. The name column does not widen with the window, and long paths get cut with no way to read them. Files identical to their project entries look like "Replaces". The checkbox has no keyboard shortcut. I want a running count and size, sortable columns, full names on hover, and a separate status for unchanged files.

Today the dialog fills a QTreeWidget with FileRow items sorted by caption, and the header is deliberately made unclickable. FileRow::operator< always compares captions through RowCaptionLess, whatever column is in play. With a project, the status column only ever reads "Replaces" or "New", based on project->Exists. Nothing in the dialog reports totals, column 0 keeps a fixed width, and no tooltips show truncated text. The checkbox caption has no mnemonic and the tab order is left to creation order.

For sorting, I make the header clickable, show a sort indicator starting at column 0 ascending, and handle sectionClicked myself. FSortColumn and FSortOrder remember the last click: the same column clicked again while ascending flips to descending, and any other click starts ascending. Then I call sortItems. I prefer this to setSortingEnabled, which would probably keep re-sorting the tree as items change, for instance on every tick. The rows already arrive sorted by name, so nothing needs sorting until the user asks. operator< then has to depend on the column. It reads treeWidget()->sortColumn(), falling back to 0 when the item is not in a tree yet. That matters because the initial std::stable_sort runs on detached rows and must still order by caption. Column 1 compares the numeric Size rather than the formatted text, which would sort "9 KB" after "10 MB". Column 2 compares the status text. Equal sizes or statuses fall through to the caption, so ties keep a stable, readable order. A detached row, whose Item is null, also falls back to the caption.

The summary is a QLabel at the right of the checkbox row. UpdateSummary walks every row, adds up the count and bytes, and separately the ticked count and bytes. A negative size counts as zero. The text reads "N file(s), size" and only appends "; M ticked, size" when some rows are unticked, using singular "file" for one. Counts go through FormatGroupedCount so they match the grouping the progress box now uses. I hook it to itemChanged so checkbox toggles update it. I block signals while addTopLevelItems runs and call it once afterwards, instead of once per row. Deleting rows emits no itemChanged, so ListDeleteExecute calls it explicitly. The check-all path does too, after its loop, in case its ticks go out without the signal.

The "Unchanged" status needs information this dialog cannot compute. It therefore takes an optional set of file names that the caller has found identical to their project entries. It takes priority over "Replaces" and gets a tooltip saying the archive is kept. The caller, probably the main form, has to build that set. The header also has to declare the new parameter, probably defaulting to null since existing callers pass two arguments, along with Summary, the sort fields and UpdateSummary.

Smaller items round this out. Column 0 gets Stretch mode so names take the spare width, while the existing minimum-width guard on section 0 stays. A TFullTextTips delegate shows the whole text of a cut cell on hover. The checkbox becomes "&Check/uncheck", and SetTabOrder runs through the list, checkbox, OK and Cancel.

A test should pin the summary text before and after unticking a file, and again after deleting a selected row. It should check that a header click on the size column sorts ascending by actual size and a second click reverses it. A click on the name column should return RowCaptionLess order. Column 0 should report Stretch mode and grow by exactly the width added to the window.